Working out a playlist's or a whole show's running time opens and reads every sound file each time, even when the same files were read a moment earlier. Any screen that shows durations often ends up re-reading the same media again and again. Callers need a way to say where durations come from, for example a remembered one, so that repeated duration queries stay cheap.

Right now UpdatePlaylistDurations calls GetMediaDuration on each item's FileName directly. GetPlaylistDuration and GetSlideShowDuration both go through it, so every call re-reads the files. The internal helpers SlidePlaylistDuration and UnsynchronisedSlideDuration are also tied to that same direct read. I don't want to put a cache inside these functions. Where durations come from, and how long to keep them, is the caller's choice. A file may change on disk, and only the caller knows when that matters. So I'll take a std::function from file name to seconds, with 0 for unknown, and define it as TMediaDurationSource. That needs <functional> in the header.

I'll add overloads that take the source. The old signatures stay and forward GetMediaDuration, so existing callers behave exactly as before. The internal helpers get the source threaded through too. GetSlideDuration keeps its current signature and passes GetMediaDuration explicitly for now; giving it a source overload can wait. Tests should pin down two things. First, a counting source is called once per playlist entry and its values land in each entry's Duration and in the totals. Second, the old overloads still return the same results as before.